When a chart is cast under a convention profile other than 標準, the chart page gives no sign of it. Someone looking at the chart, or at a consultation entry's chart as read, cannot tell which rules produced it. Charts cast under different schools can then be mistaken for one another.

Under the chart boxes, and only for a non-standard profile, the page should show one line naming the profile and its conventions. The line and the existing earlier-reading caption must both fit above the 「境界注意」 button area without overlapping it. Text cut to fit should stay readable in full as a tooltip.

Today the strip under the chart boxes holds two things. One is asReadCaption_, a word-wrapped yellow label at kAsReadCaption (0, 500, 564 wide, 40 high). It names the earlier reading's chart and keeps its full text in the tooltip. The other is boundaryBtn_ at the right. ShowCast shows or hides the button and then resizes the caption to kAsReadCaptionBesideButton (448) or the full width so the two don't overlap. Nothing on the page reflects chart.profile. Other parts of the project now let a session carry a named profile, and let a consultation entry replay under the profile it names, so the page needs to say which one it is.

I'll add a conventionsLine_ label, shown only when the profile is not plain 標準. The test is whether the profile name equals kStandardProfileName and its conventions are IsStandard(). Checking both means a profile named 標準 but with changed switches still shows the line. Its text comes from ConventionsLine(name, conventions), converted with Q from the qstring_utf8 header. The whole string lives in the tooltip, as the caption's already does, so the tooltip is the single source of full text and the visible text can always be re-derived from it.

Space is the hard part. The strip is about 40 px tall, and the caption may already fill it with wrapped text. Shrinking everything into one long label would mix two unrelated messages. So when the conventions line stands, it takes the top 18 px (y 498). The caption moves under it (y 516, 19 px high), stops wrapping and drops its vertical padding. Both labels are then cut with an ElideRight 「…」 to the available width, which for the caption is 6 px less to allow for the horizontal padding. The caption's style differs only in padding, so I'll keep one style string with the padding as an argument.

Because the button, the conventions line and the caption change visibility at different moments, I want one LayOutUnderBoxes routine that reads the current state and places everything. It uses isVisibleTo(this) so it works before the page itself is shown. The routine picks the width from the button's visibility, sizes and elides the conventions line, chooses the caption's rectangle, wrap and padding, and re-derives the caption text from its tooltip. ShowAsReadCaption stops setting the text directly and calls this routine. ShowCast calls ShowConventionsLine early, and calls LayOutUnderBoxes after setting the button instead of its old resize. The order matters. ShowCast clears the caption first, and the consultation path sets the caption after the cast, so each later call re-lays out correctly.

Some edge cases need care. With no caption and no conventions line, the layout must match the old one: full width or 448, 40 px, wrapped. When the caption is empty, eliding an empty tooltip gives empty text, which is fine. When the profile goes back to 標準 on the next cast, the tooltip is cleared and the line hidden.

A test should check several things. A 標準 cast hides ConventionsLineLabel(). A non-standard profile shows it, with the full text in the tooltip and a shorter or equal visible text. With both the line and an as-read caption, the caption sits below the line, doesn't wrap, and ends in 「…」 when long. With the boundary button visible, both labels stop at 448 wide.